Files read whole during a run stay open and stay registered as run inputs until the process exits. A long-lived process that does several runs therefore piles up descriptors, and stale inputs can still block later output. It needs a way to release them between runs.

Today `ReadWholeFile` reads the file, drops its flock, and deliberately leaves the descriptor open. That keeps the inode from being reused, so `IsRunInput` can still refuse output aimed at that input. The entry in `run_inputs` and the open fd then live until the process ends, and nothing can release them. Entries whose `Open` is false also never leave the vector. I mark read-whole entries with a new `Kept` flag when the lock is dropped, and add a release step. It closes a descriptor only when the entry is both kept and open, then erases kept entries and closed entries in one `erase_if`.

I don't close every open entry, because non-kept inputs that are still open are probably owned by callers and must stay registered. The Windows counterpart needs a matching entry point, which there simply clears `protected_files`. A test should read a file whole, release, and check three things: `IsRunInput` no longer matches it, its fd is closed, and an input opened normally is still recognised.